The turned copies for members 2 and 8, which move source rows onto tile columns, are only written when an image has 1, 3 or 4 channels. For any other channel count the switch falls through to its default and writes nothing, so those parts of the tile stay blank with no error. I want these copies to work for every channel count the layout allows, with the same mapping as now. The routine should also be simple enough that its correctness can be checked by eye; the current blocked version is hard to verify.

Today `WriteTurnedColumns` dispatches on `layout.channels` to `WriteTurnedBlocks<1>`, `<3>` or `<4>`, and the default case is an empty `break`. `WriteTurnedBlocks` gathers blocks of up to `kTurnedBlockRows` source rows by 16 source columns into a stack array. It reads along source rows with `layout.sourceStep`, then writes each block column out as a run along a tile row. The mapping is the one in the comment: member 2 puts source (i, j) on (j, i) for j ≤ i, and member 8 puts it on (2N − 1 − j, i) and on (j, 2N − 1 − i). As far as I can see the mapping is right for the three handled counts. The fault is the silent default. A layout with 2 channels, or any other unlisted count, probably passes through here and gets nothing written.

Adding a `case 2` would only move the limit, because the block array's size depends on a compile-time channel count. I could make the block buffer sized at run time, but that keeps all the index juggling (`from`, `count`, the early `continue` and `break` for member 2) that makes this code hard to read. I'd rather drop the block staging and copy each source column directly. For a fixed column j, walk the source down by `buffers.sourceRowBytes` and write along the tile row with `layout.tileStep`, using `CopyPixelRun`. That helper already takes the channel count at run time, so no switch is needed. The price is the one the old comment names: the source is again walked down a column, touching a new line per pixel. The tile writes stay contiguous. I accept that trade for now, and the timing on large tiles is worth a look afterwards.

Per column, member 2 starts at `from = max(first, j)`. When `from >= end` it can stop for every later j too, since from only grows, so `break` is right. Otherwise it copies `end - from` pixels from source (from, j) to tile (j, from). Member 8 starts both runs from source (first, j). The first run goes forward from tile (2N − 1 − j, first). The second goes backwards with `-step` from tile (j, 2N − 1 − first), since the tile column decreases as i increases. Both runs copy `end - first` pixels.

The edge cases follow from that. If first equals end, every count is zero, and `CopyPixelRun` needs a check that it does nothing for a zero count. For member 2, rows with j beyond the range are skipped, and j inside first..end starts at the diagonal. The source row stride has to be `sourceRowBytes` and not n times the pixel step, so padded rows still work. `sourceSkip` and `tileSkip` must still be applied to both ends.

Once `memcpy` and `CopyTurnedRun` are gone, `<cstring>` is no longer needed in this file. `kTurnedColumnRows` was used here only to size the blocks. It probably still sets how callers split rows into groups, so that needs a check before touching it. I should also confirm what `CopyPixelRun` accepts: a negative destination stride, and which channel counts it handles.

A test should fill a source with distinct values per pixel and channel. It should run members 2 and 8 over partial row ranges (first > 0, end < n, and first equal to end), and compare each tile pixel against the three formulas computed naively. It should cover 1, 2, 3 and 4 channels, padded source rows, and nonzero skips. It should also check that tile pixels outside the mapped set stay untouched, especially for member 2 above the diagonal.